The updater deletes any launcher files it finds in the install root before it looks for the one to start. This removes files the updater did not put there and can take away a launcher that is still needed. Existing launcher files should be left untouched.

Right now UpdateLauncher::removeStale walks candidates() and calls QFile::remove on every entry that exists or is a symlink and is not a directory. When a removal fails it only logs "cannot remove the earlier launcher". Its header comment says earlier launchers must not stand in for one the package lacks. The cost is that it deletes every candidate, not just leftovers. It cannot tell a stale file from one the current package just brought, so whether it harms anything depends on when its caller runs it. That is fragile, and deleting files in the install root is more than this step should do.

I am dropping the function and its declaration rather than trying to work out which candidate is stale. The file has no reliable marker for that. startFirstPresent already skips links and checks the signature of the new executable. Any caller of removeStale still needs a look and must stop calling it, and this file no longer needs QFile. A test should pin down that a launcher already in the root survives the update step and is the one started.